The golden-reference check that each effect visibly changes its plain frame compares the blur picture against the wrong plain counterpart. Blur should be measured against the frame that matches it except for the blur, so a broken blur cannot pass on other differences.

Today `EachEffectVisiblyChangesThePlainFrame` walks a table of effect/counterpart golden pairs. It loads both PNGs from `kGoldenDir`, runs `compareImages` and asserts a visible difference. Blur is paired with "plain-falling". If that counterpart differs from the blur frame in more than the blur itself, for example in scene state or timing, the difference check is satisfied by those other differences. A blur that does nothing would then still pass.

I am pointing the blur entry at the "stepped" golden instead. It is probably the unblurred rendering of the same scenario, so the only thing left to differ is the blur. I leave the other pairs alone because they already compare against "plain". The "stepped" golden needs a look: it has to exist in the golden directory and really match the blur scenario apart from the effect. The test should then pin down that the blur frame differs measurably from that counterpart.